Today, dropping a file onto an image item in the card view does nothing useful, while pasting a file there works. A file dropped on an image item should become that item's file name, as a paste does. Files dropped anywhere else in the view should still go to the main window, which opens them.

Right now only the frame handles dropped files, through its own Qt drag filter, and it opens each one. The view has no WM_DROPFILES handling, so there is no way to drop a picture into an image item. PasteFileToImageItem already reads a clipboard file list, refuses more than one file, and stores the name. I'll move the doc lookup and the single-file rule into a shared StoreFileInImageItem. The paste path gets its own check for names that code page 932 cannot hold, and drop goes through the shared step too. DragAcceptFiles moves from the frame up to CWnd, so the view can call it in OnInitialUpdate. The frame's drag filter cases go away, and the frame keeps a plain OnDropFiles.

In OnDropFiles I use DragQueryPoint and ItemAtPoint to find the item under the drop. If it isn't an image item, I forward WM_DROPFILES to the main window through GetCardFormHost rather than opening the files here. If there is no main window, I call DragFinish. For an image item I first call SaveEditControl, then read the names, call DragFinish, and store the file. MakeDropFiles needs a point parameter so tests can aim at a spot. Tests should pin down these cases: a drop on an image item stores the name, a drop of several files shows the refusal message, and a drop elsewhere reaches the main window.